Each mouse handler in the terminal view (press, move, release and wheel) repeats the same steps before it reports to a program that has asked for mouse events. It finds the cell under the pointer, turns Qt's keyboard modifiers into the terminal library's modifiers, and moves the program's pointer to that cell. Because there are four copies, they can drift apart. Any later fix to the pointer position or the modifier mapping has to be made four times. The handlers should share one path for this, and what the program sees must stay exactly the same.

Today, when `d->reportsMouse(event->modifiers())` is true, each of `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `wheelEvent` declares `row` and `column` and fills them with `d->cellAt(event->position(), ...)`. It then converts the modifiers with `vtermModifiers` and calls `d->screen.mouseMove(row, column, mods)`. Press and release then send `mouseButton` with the button from `mouseButtonNumber`. The wheel sends a press and release of button 4 or 5 once per notch. Move calls `vtermModifiers` inline and never keeps the result. The others hold it in a local because the button calls need it too.

I want one private member on `TerminalView::Private` that takes the position and the Qt modifiers, does the cell lookup and the `mouseMove`, and returns the converted `VTermModifier`. Returning the modifiers is the important choice. Three of the four callers pass them straight to `mouseButton`, so they would otherwise have to call `vtermModifiers` a second time. The move handler can just ignore the return value. I considered a helper that only returns the cell, but that leaves the `mouseMove` call and the modifier conversion copied in every handler, which is most of the repetition. I also considered folding the button sending into the helper, but move sends no button and the wheel sends paired events in a loop, so button handling stays with each caller. The helper is not const because `mouseMove` changes the screen. `cellAt` stays const.

The order of events must not change. The pointer moves first, then any button events follow with the same modifiers. The wheel keeps its notch counting and updates `wheelRemainder` before the reporting branch, as it does now. Because `cellAt` clamps the column, positions in the padding or past the edge still map to a valid cell. The case where a program does not report the mouse goes through the selection code exactly as before.

Besides this file, the declaration goes into the `Private` struct next to `reportsMouse`, with a short comment saying it moves the program's pointer and returns the modifiers. Tests should check that press, move, release and wheel still produce the same mouse reports as before. A useful test is a press with a modifier held, checking that the button event carries that modifier. Another is a multi-notch wheel in each direction, checking it sends the right count of button 4 or 5 pairs at the cell under the pointer.